The layout helpers carry free-function wrappers that only forward to CLayoutSetting accessors: SetPageNumber, GetPageMax, GetAlign, GetVerticalAlign, GetFree and GetBanner. They add a second way to do the same thing with no behaviour of their own. Drop them so callers use the layout's own members, with unchanged results.

Each of these free functions is a one-line pass-through. SetPageNumber(layout, pages) calls layout.SetPageNumber(pages), and GetAlign(layout) returns layout.GetAlign(). They add no clamping and no defaults. Compare GetPageCount, which applies the banner rule and never returns below 1. Its header comment says exactly that, so it earns its place and stays. GetSpace is still used, so I keep it as it is. The real problem is duplication. Tests mix SetPageNumber(t.layout, 3) with direct member calls, and a reader has to check whether the wrapper does something extra. It doesn't.

I'll delete the definitions and their declarations in the header. Callers then move to the member form: the clipboard, select-objects, page-geometry and screen-metrics tests call layout.SetPageNumber, and the wordless-values test calls l.GetAlign(). Other callers across the project still need a search. The page-geometry test already checks that page numbers of 0 and -4 still give a page count of 1. It should keep passing once it calls the member directly, which confirms the wrappers never changed any values.